When a study's model list names no map (all of its entries begin below "A"), the analysis run does not start the study's confluence table and downstream node set afresh. The later node-set check then reads stale files from an earlier run. Every run should rebuild these network files for the study the user named.

Today run_link_checks takes the study identifier only from the first map name. When the model list names no map, has_study is false, so ABSETCZZ.ZZZ and ABSETEZZ.ZZZ are never rewritten, while only SETF.ZZZ starts afresh. check_network_node_sets still reads all three, so it picks up whatever an earlier run left behind. I'll fall back to the table's own study_id when there are no maps. I'll also make the node-set names shared, so the writer and the reader cannot drift. At present each file keeps its own copy of the "SETEZZ.ZZZ" and "SETF.ZZZ" constants, and the node-set checks also have a private copy of the confluence table format.

I'm moving the E and F names into the confluence-table header next to CONFLUENCE_TABLE_NAME_FORMAT and adding downstream_node_set_name to mirror confluence_table_name. The node-set checks then use these in place of study_file_name. Stale contents are the edge case here. A test should use a list whose only entry is "0B0101ZZ.Z11" and start with old network files in place. It should pin down that the table then holds just its heading, E and F are empty, and the report still names study AB. It should cover both the menu and the launched paths.